The classes under gui/ are spread over unrelated namespaces: the about dialog sits in mainwindow, others in settings, ascii, excel, history and partprogram, and SetTopmost lives in settings. Every GUI class and helper should live in one gui namespace, so names match folders and callers are easier to follow.

The about dialog is in namespace mainwindow and calls settings::SetTopmost, even though its header and WindowOnTop both sit under gui/. The sibling dialogs have the same mismatch, each one kept in the namespace of the domain it serves. The fix is to move AboutDialog into namespace gui, change the topmost call to gui::SetTopmost, and put the includes back in alphabetical order. The about dialog needs no using-directive, because its only outside names are run::AppState and the topmost helper. Sibling files that use unqualified domain types, such as History or settings functions, get a using namespace line, so those unqualified names still resolve.

The move has to land together in several places: AboutDialog.h, WindowOnTop.h with its definition, the other dialog files, DialogButton's helpers moving out of common, and probably every call site that builds mainwindow::AboutDialog, which still needs a look. The build is the main check. Beyond that, a test could make sure the about dialog still opens on top of other windows.